Several small problems in the deal entry form get in the way of directors. The four vulnerability pictures look alike, so the selected one is hard to spot. Clicking the dealer that is already chosen still rewrites the file and invalidates the deal's result sheets. When a deal or its dealer or vulnerability changes, the sheets are invalidated without regard to the competition type. After the analysis of the whole file, the director gets no word that it is done and must find the tournament analysis alone. Clicking the current dealer should do nothing. The director should be told when the analysis is finished and, once every deal is analysed, be offered to open the tournament analysis straight away.

Right now TForm2::ValideDonne, FixeDonneur and FixeVulnerabilite hand the current board to plio::ValideDonne, plio::FixeDonneur and plio::FixeVulnerabilite. Those helpers clear donne.FeuillesValides outright. FixeDonneur in the form then always calls Document().Enregistre(). So clicking the dealer who is already set rewrites the file and drops the sheet's validity for nothing.

The helpers are changing to take the competition type and to go through DevalideFeuilles, which probably handles sheet invalidation per type (pairs versus teams scoring). That means the three form call sites must pass Document().Lue().Tournoi.TypeCompetition. In FixeVulnerabilite it goes before Langue, to match the new parameter order. plio::FixeDonneur now only invalidates when the letter really changes. I still want an early return in TForm2::FixeDonneur when BoutonDonneur(Courante()->Donneur) equals the tag, because otherwise Enregistre still runs and the focus still jumps to TForm3. Returning before SurLaCourante keeps the click fully inert. I could have relied on the helper alone and made Enregistre conditional. The form-level guard is simpler, and it also skips the focus jump.

The vulnerability buttons are checkable QToolButtons inside a button group. Their icons differ only subtly, so the default checked look is not enough. I'll give each button a stylesheet for the :checked state with a strong background, a dark red border and rounded corners. Each button carries the stylesheet itself, so the rest of the form is untouched.

For the analysis, SpeedButton2Click currently calls Document().AnalyseSaisie(portee), restores the exposition glyph and stops. I'll keep its result, an IssueAnalyseFichier, and go further only when it is Terminee, so a cancelled or failed run stays silent as before. After that there are two cases. If AnalyseFaite(Document().Etat()) is false, for example because only the current deal was analysed, I show a plain "analysis is done and saved" message. If every deal is analysed, I ask whether to open the tournament analysis. On yes I hide TForm4, TForm3 and TForm5, hide this form, and show TForm10. InitialiseExpositionDonne must still run before the early return so the coffee-cup icon is always replaced. Both texts go in as bilingual Legende constants beside the others. The question text repeats the "done and saved" sentence so the director learns the outcome whatever the answer.

The risk with the new message is that the last message after a single-deal run changes, and an existing test checks dialogues.messages.back() for the "sheet 1 is not validated" question. That test has to expect the question one message earlier and the new "done" message last. The test for an unvalidated deal 2 should still see its own message last, because a refused analysis should not come back as Terminee. That is worth confirming against AnalyseSaisie.

A new test should cover the whole-file path. Create a competition with random deals and use a fake solver that fills every Plis entry and returns Terminee. Answer yes to every prompt. Then assert that AnalyseFaite holds on the file state, that the last message is the exact offer text, that TForm10 is visible, and that TForm2, TForm3 and TForm4 are hidden. Tests for the dealer guard, checking that a repeated click leaves FeuillesValides alone and writes nothing, would also help.